Every component, including each task record, stores its name as a std::string and keeps its tag right after it, which uses more memory per object than it needs to. A task list can hold a million records, so this overhead adds up. Component should take less space per object. Names of any length must still work, including setting a component's name from a piece of its own current name, and case-insensitive lookup and the duplicate-name error must behave as before.

Right now Component keeps `name_` as a std::string and puts `int32_t tag_` directly after it, ahead of the pointers, so the compiler probably pads after the tag. The names the record numbering gives (like "ID7") are short, so most of a std::string's footprint goes unused. I'll replace it with a private 16-byte Name class. Up to 15 bytes sit inline and the last byte holds the length. Longer names go on the heap as a char pointer plus a uint32_t size, with 0xFF in that last byte as the heap marker. A static_assert pins the size at 16. The class is non-copyable and frees its buffer in the destructor. `name()` returns `view()`, and setName and insertComponent compare and raise using `view()`. I'm also moving `tag_` to the end of the class, so a subclass's first small field (Tinfo's `icon`) can fill the gap after it instead of leaving padding in the middle.

The tricky case is assigning from a view into the name's own bytes. For the inline case I copy into a stack buffer before clearing. For the heap case I allocate and copy before freeing the old buffer. A name longer than uint32_t max throws length_error. A test should cover a 201-byte name, case-insensitive lookup, and repeatedly shrinking via `substr` across the 15-byte boundary, then check that the old name no longer resolves and the new one does.